The parameterised pixel-row tests in the RighePixel fixture each begin with the same five lines that put a case's state in force: active page, visual page, back-buffer redraw rule and viewport with clipping. The duplication makes the tests harder to read, and a future test could easily forget one of the steps. Every test should set up that state the same way from one place.

At present both AgreeWithSinglePixels and BlocksAgreeWithSinglePixels start by taking GetParam() and then calling setactivepage with s.attiva, setvisualpage with s.visibile, assigning s.ridisegna to gr_handle_redraw, and calling setviewport with s.sinistra, s.alto, s.destra, s.basso and s.clip. The two copies are identical. Any further test on this fixture would need a third copy, and a fourth. Nothing is broken yet, but if the sequence ever changes, one copy could drift from the others without anyone noticing.

I'll add a protected helper on the fixture, next to TearDown, that applies the whole state and returns the same const reference to the Stato parameter. Each test can then get s and the state in force with one line. I'm choosing this over moving the work into SetUp because the tests read fields of s right after, such as sinistra and alto for vx and vy. Keeping the call visible in each test also makes clear when the state takes effect. Returning the reference from GetParam is fine because the parameter outlives the test body. TearDown already restores gr_handle_redraw to 1, so cleanup stays as it is. No behaviour changes, so the existing tests need no new assertions. What matters is that both tests still pass for every parameter case, which shows the helper applies exactly the same state as before.